A project file currently stores the FTP password itself, scrambled, in its "Pass" entry. Anyone who can read the .zdx file can get the password out of it. When a desktop keyring (a Secret Service on D-Bus) is available, the password should be kept there, and the file should keep only a reference to the keyring entry. Existing files that still hold a password should have it moved into the keyring the next time they are saved, and the user should be told once. The project tests need to pin this behaviour down against a real keyring.

Today the project test fixture resets only the command-line arguments and the password prompt between tests. The project code is gaining two new pieces of process-wide state: a keyring pointer and a notice callback. Tests that install either must not leak it into later tests. So the fixture's teardown also has to set `TProject::Keyring` and `TProject::Notice` back to null. Otherwise a later test that expects no keyring could silently read or write one.

The behaviour I want to pin down sits in `TProject`. `StoredPassword` prefers a non-empty scrambled "Pass" and otherwise looks up the id in "PassKeyring" through the keyring. It caches the result and reports a missing or unreadable entry through `Notice`. `Save` now calls `SettleStoredPassword` before writing. That step is where a file-held password should move into the keyring and where changed or emptied passwords should update or remove the entry.

I test this against a real Secret Service rather than a fake `TPasswordKeyring`. The risk is in how the D-Bus secret calls are wired, and a fake would not catch that. `PrivateKeyringBus()` gives a private bus. I point `DBUS_SESSION_BUS_ADDRESS` at it and assert that `TSecretServiceKeyring::Available` succeeds, printing the reason if it does not. This keeps the test off the user's real keyring.

The test starts from the shared `site.zdx` fixture copied into the projects folder. First I check that the file really contains the scrambled "secret" in its "Pass" entry. Then I load it, check `StoredPassword`, and save.

After that save I expect exactly one notice with the "moved from the project file into the desktop's keyring" wording. The file must keep an empty "Pass" element, so that a reader without keyring support asks for the password instead of using a wrong one. The file must no longer contain the scrambled value. "PassKeyring" must hold a 36-character id, which is the length of a UUID string. The entry behind that id must hold "secret", and `AskPassword` on a freshly loaded copy must return it.

I also cover the later life of the entry. Setting " n3w-pass ", with surrounding spaces so that trimming bugs show up, must replace the keyring entry without ever putting "n3w" in the file. Setting the empty password must remove the entry and drop "PassKeyring" from the file.

Throughout, the notice count must stay at one, because moving the password is reported only once. A small lookup helper fails the test on `klFailed` and maps "not found" to a sentinel. That keeps a missing entry distinct from a broken keyring.